When a group of lines is posted, the writer collects the new transaction rows and writes them all only at the end, so the poster sits idle while the server loads them. The server should take the rows of the first lines while the rest are still being worked on. Results, order of written rows and duplicate handling must stay as one flush would give, and rows from a rolled-back group must be forgettable.

Today TFileLoadWriter::Flush takes the queue, sorts out repeats and stored keys, and WriteRows sends the rest as one bulk insert via SQLBULKINSERT. If that statement fails, WriteRows falls back to writing the rows one by one. Everything happens on the caller's thread, so the caller cannot overlap its own work with the load. The server side is getting a two-half load (StartLoadRows / AwaitLoad, wrapped by SQLBulkLoad with Finish), so I can split the writer the same way. Send takes the queue into a Sent object holding the queued rows, the rows to write, the repeats, and an optional load. Settle finishes that load, falls back row by row on failure, resolves repeats from the first row's result, and runs SettleRow (renamed from Settle) over every queued row in Add order. The header needs <memory> for the unique_ptr member sent_ and Send's return type.

StartFlush sends and keeps the Sent in sent_. Flush settles it before handling what was queued since. A key that recurs across the two halves has to come out as a duplicate of its first row, probably through seen_ once the first half is settled. Discard drops both the queue and sent_ after a rollback, and Poster::PostGroup calls it at the start of a group. A test should check that split adds end up exactly like one flush: codes per ticket, ascending tranCodes, counts, a stored key among the sent rows, and a rollback that leaves nothing written or settled.